The Replace dialog's "paste from clipboard" option ignores where the replacement is supposed to go. When the target is "insert before the hit" or "add after the hit", pasting still overwrites the match, just as plain replace does. It should behave like typed replacement text: take the match's place, go in front of it, or go after it, according to the chosen target, with each hit handled once. The replace command tests should cover all three targets when pasting.

In CEditView::ReplaceSelectedHit, a true bPaste returns straight after Command_PASTE(), before anything looks at nMode. The hit is still selected at that point, so the paste replaces it whatever target was chosen. For typed text the code does something different. In modes 1 and 2 it clears the selection and places the caret at the hit's start or end. It inserts the text, and in mode 1 it then moves the caret on past the hit that now follows. The paste path skips all of that, which is why it only ever replaces.

The smallest fix is to move the paste decision down to where the text goes in. The caret placement for modes 1 and 2 and the follow-up in mode 1 then apply to pasted text as well, and only the final call differs: Command_PASTE() or Command_INSTEXT(). The regexp branch builds the replacement from capture groups, so it has to be skipped when pasting. Its condition becomes pReplaceRegexp && !bPaste. strlen(pszReplacement) should only be computed on the typed-text path, because a paste does not use that string. I should check that the mode 1 step past the hit still works when the caret's position after a paste is wherever Command_PASTE() leaves it.

For tests, I extend the ReplaceCase table with a paste option. When it is set, the test puts the replacement on the clipboard and sets m_nPaste, instead of calling SetReplacement. I add three cases on "ab ab" with clipboard "X", one per mode. A first replace should give "X ab", "Xab ab" and "abX ab", and a second replace "X X", "Xab Xab" and "abX abX". These pin down both where the text lands and that the search moves past each hit.